When the interpreter shuts down while a daemon thread is inside one of our calls, CPython ends that thread as it asks for the lock back, and the thread unwinds through our destructors. Today only the case where our own reattach is waiting for the lock is handled. Even there, references dropped on the way out count as detached and get queued for a later section. The thread can also be ended inside Python code we called. In every such case, references dropped during that unwind must be neither released nor queued, because this thread will never hold the lock again.

The existing test starts a thread that takes the lock and opens an AttachedSection. It then detaches, waits until finalization is under way, and calls reattach, which ends the thread on interpreter versions before 3.14. A Probe destructor records attach_count() during the unwind, and the test expects 0. Zero is the ordinary "detached" state, and the earlier test shows what that state means: a reference dropped outside a section is held over and released by the next section. For a thread that is being ended at shutdown, that is wrong. No section on this thread will ever follow, and the queued objects belong to an interpreter that is gone. If another thread or a restarted interpreter drained that queue, it would touch dead objects.

There is also a second way in that nothing covers. A thread can call into Python through into_python, for example time.sleep. That call gives up the lock and takes it back inside CPython, not inside our Detached. If the thread is ended there, our attach count still says the lock is held, so the unwind would decref without the lock while the runtime is finalizing. So the library needs one state that means the lock is lost for good. I plan to call it kelvar::py::detail::lock_lost_for_good. Both reattach and into_python should probably set it when they are torn down by the forced unwind and not by a normal return or exception. The release path then has to see that state and leak, neither decref nor queue. Those library changes live elsewhere and still need a careful look at how each path tells a forced unwind from a Python error.

Reusing 0 and adding a "don't queue" flag next to it would split one fact across two places, and into_python would have to fake a detach just to reach 0. A single sentinel value of the count is simpler. It is also what the test can assert directly.

For the test, the interpreter finalizes only once per run, so both cases have to be in flight at the same finalization. I will turn the single thread function into ended_at_shutdown. It takes an Ended record with an EndedIn value and its own count_in_unwind slot, and Probe writes into that slot. The module-wait case keeps the Detached, wait and reattach sequence. The Python-code case imports time and loops forever on a short sleep through into_python, so its only way out is being ended. A shared waiting counter replaces the detached_now flag. The main thread saves its state before creating the threads, so both can take the lock, and it waits until waiting reaches 2 before restoring.

Edge cases: the Py_AtExit callback runs inside Py_FinalizeEx once the interpreter has gone. It now has to set finalizing_now and then wait for every slot to leave not_unwound, still bounded by the same 10000 one-millisecond tries. After finalization I join a thread only if its slot changed, so a thread that was never ended cannot hang the run. The skip for 3.14 and later stays, since that runtime parks such threads and doesn't end them. The test needs the iterator header for std::size.

The test should pin down that each case's count_in_unwind equals lock_lost_for_good. That checks both that the unwind did not see the lock as held and that it did not fall back to the queuing detached state. It should also check that waiting reached 2, so a thread that never got into position shows up as a failure rather than a silent pass.